The journal log sink tests are split into two separate cases, and each builds its own fallback and sink. Both cases check one behaviour of the sink: what reaches the journal, and where a refused record goes. They should be one test that covers both paths, with the setup shared and the two checks kept clear.

Today JournalLogSink has two tests. One sends a record through a sink that captures the fields it would hand to the journal. It checks them against an expected vector and confirms the RecordingLogSink fallback stays empty. The other builds a fresh fallback and a sink whose send function returns -ENOENT. It then checks that the error record ("picker timed out", category "join") lands in the fallback. I want to fold the second into the first and rename the test to say it covers every field plus the refused-record path. A short comment will mark where the refusal part begins.

The merged test reuses the same fallback. Ordering matters here. The emptiness check has to stay before the refusing sink writes, because after that the fallback holds exactly one record. The size assertion of one only holds if the first sink never fell back. So the merged test also pins that successful sends add nothing to the fallback. I name the second sink refusing so it doesn't clash with sink. The assertions on message and category stay as they are.